The cached board picture and the window-pixel repaint path are still written against the old generic field type, while the rest of the drawing code (the frame, the cell painter, the benchmarks) is moving to the one game field that now owns the board. The board layer should take that same field type throughout, so one field object feeds every painter. It should also stop reaching into the field's line margins for safe marks and line counts, because a board without margins can reach a null pointer there instead of simply showing no counts.

The board layer keeps a texture of background, frame and board, and decides what to redraw by comparing per-cell keys and line counts with what it last drew. Every entry point takes a GenericField: draw, changedAreas, repaint, repaintAreas, collectChanges and the private cellKey. The Whole snapshot also remembers a const GenericField pointer, so a different field forces a full repaint. The painters this layer calls are becoming members of GameField: drawFrame, cellCorner, paintCell and the rest. So the header has to include the game field header and name GameField everywhere, including the pointer in Whole.

The less mechanical part is collectChanges. Today it fetches field.lineMargins() and reads safe marks only when margins is not null, but then calls margins->lineCounts unconditionally. A board with no line margins would dereference null there. Instead of adding a second null check, I want the field itself to answer safeMarks() and lineCounts(column_left, row_left). The field then decides what an absent margin means, probably an empty safe list and empty count vectors. That keeps the margin ownership question inside the field rather than in every painter. The margins pointer may still be needed further down in collectChanges for caption rectangles, so I leave that lookup in place and only change where the data comes from.

cellKey keeps its shape. It still calls field.cellLook and field.cell, and it still packs look, digit, outline and the cursor bit into one number. cellLook leaves the painter source, so I need to check that GameField still provides it with the same rules: sunken under a pending press, the mine, wrong flag and blast looks at game over, and the question mark. Anything else that names GenericField needs updating in the same step, including the benchmark helper drawFrameAndBoard and the callers of BoardLayer, or the build breaks.

For tests, I want to pin down three things. First, a board without line margins goes through changedAreas and draw without crashing and reports only cell changes. Second, with margins, a change in a column or row count still yields the old and new caption rectangles. Third, safe marks still show only on covered, unflagged cells, so the keys and the chosen repaint areas stay the same as before for a fixed sequence of moves.